Opening a very large chapter in the chapter editor (for example a generated log of many megabytes) freezes the window until the whole file has been read. Nothing is shown, nothing scrolls, and there is no sign of progress. The start of the text should appear at once and be readable and scrollable while the rest loads. After about a second, visible progress should show. Nothing should be able to edit or save a half-loaded text. Once the file is whole, the view should stay where the author scrolled it, and the saved or unsaved state should be right.

Today ImportBtnClick calls RichEdit1->loadFile(picked) and then sets the modified flag from isChapterOfTheBook(picked). The read is synchronous. loadContent already reads into a separate document with no layout attached and only then shows it, so painting is lazy. The RTF parse itself still blocks the event loop for the whole file, and that is the freeze. Once reading moves into stages the editor becomes the problem: setting modified right after the call would be overwritten or premature, and the tool panel, Define HyperText and Save Chapter would all act on a partial text.

The editor side therefore changes. It remembers whether the import is unsaved (m_importUnsaved) and starts a clock. It calls a staged load and reacts to two signals from TRichEdit: readProgress and readFinished. On progress it disables ToolPnl, Button1 and SaveasBtn and updates a progress bar in the bottom strip. The bar only becomes visible once more than 1000 ms have passed, so small files never flash it. On finish it re-enables those controls, hides the bar, applies the remembered modified state and refreshes ShowSelectionAttributes. I could keep setting modified immediately, but the staged swap of documents would probably reset it, so it belongs in the finish handler.

Inside TRichEdit, the existing logic for building a fresh document gets pulled into helpers so the staged path can reuse it. The widget stays read-only during the read and restores its earlier read-only state afterwards. It must also keep the scroll position when the whole document replaces the partial one. Document ownership needs care: a document this widget made earlier is deleted when replaced, but not the one still being filled.

The test should build an RTF of at least 16 MB of short bold lines, since those are the hardest case, and import it through the button. It should then check that reading is under way, the first lines are already in the text, the text is read-only, and Save Chapter and the tool panel are disabled. Paging down twice should move the scroll bar. It should then wait, with a generous timeout, until reading ends. At that point it checks that the bar was seen during the read and is hidden now, the final line is present, the scroll value is unchanged, editing is back, and a book chapter is not marked modified until typing. A benchmark on a 31 MB file should also time how soon the start is painted and the longest gap between events.